Painting can stall or go wrong on extreme drawings. When a filled area maps to device coordinates far outside the view, painting falls back on Qt's path intersection. On coordinates that large, that intersection can run without end. A fill whose pixel coordinates are not finite still goes on to the rasteriser. Placed parts that nest one inside another can multiply into an enormous number of drawn elements in a single paint. Painting has to stay bounded and responsive whatever the drawing holds, so that a hostile or damaged file cannot hang the view.

Today `Painter::fillPath` converts each world point to pixels and flags the polygon as `huge` when any coordinate exceeds 1e6 in magnitude. A polygon that is not huge goes straight to `rasterPolygon` on the direct path, or else to `drawPolygon` with odd-even fill. A huge one never takes the direct path. It is built into a `QPainterPath`, intersected with a path for `safe_`, and the result is drawn. That intersection is Qt's general boolean path operation. On coordinates of this size it can take without end, and that is the hang. Nothing checks `toPixel` for non-finite results either, so NaN or infinity can reach the rasteriser or Qt.

The cure for the huge case is to cut the polygon to `safe_` myself before any rasteriser sees it, and the cut has to be cheap. Since the clip window is an axis-aligned rectangle, Sutherland-Hodgman fits: four passes, each linear in the vertex count, no allocation beyond two polygons. A concave polygon can come out with edges doubled back along the rectangle's sides. Those degenerate strips enclose no area under odd-even fill. The rectangle also lies outside what is painted, so the fill inside the view stays exact. After clipping, both the direct and the QPainter routes can treat every polygon alike. `rasterPolygon` then sees the clipped polygon too, and I drop the `intersected` branch entirely. Any result with fewer than three points is skipped. That covers a polygon lying wholly outside, where an early pass empties `cur` and the loop stops.

For non-finite pixels I return from `fillPath` as soon as one appears. Nothing sensible can be filled from such a point, and clipping would spread the NaN. The `cut` helper divides by the edge's extent along one axis. It only runs when one endpoint is inside and the other outside that side, so that extent is nonzero.

Parts are the other runaway. `Painter::part` already stops at `depth > 8`, but breadth times depth still explodes. I replace the literal with the shared `kMaxPartDepth`. I also count the elements drawn for parts during the paint in a member, `partDrawn_`, and stop once it passes `kMaxPartExpansion`. Both come from the new shared limits header, which the readers and the document use for their own bounds, so paint and load agree on what a drawing may hold. The counter must be reset at the start of each paint. That reset still needs checking, depending on whether a `Painter` lives for exactly one paint. The limit is per paint rather than per part because the product across nesting is what matters.

Other places change alongside this. The importers and the native reader drop elements, or refuse the file, when `elementRangeError` finds their geometry out of range. Embedded pictures get a pixel budget, and element numbers are capped so `nextNo` cannot overflow. Those limits keep most extremes out at load. Painting still has to cope, because zoom alone can push ordinary geometry past 1e6 pixels.

Tests should pin down several cases. A triangle whose vertices map far beyond 1e6 must fill the visible region correctly and return promptly on both the direct and QPainter paths. A concave polygon straddling the view must fill exactly what a direct fill of a small equivalent fills. A polygon entirely off-screen must draw nothing. A point mapping to NaN must draw nothing. Deeply and widely nested parts must finish painting, with the drawn count stopping at the expansion limit.